When a serial port fails to open, the log shows only the generic "port open error" line with the port name. Nobody can tell whether the port is missing, held by another program, or denied by permissions. The system's reason should be logged as a line right after the error, so the cause is visible.

Right now a failed open ends the exchange with a single message-line: the PortOpenError text plus the port name, for example "/dev/tarem-no-such-port". The port object already carries errorString(), and these tests check that it is not empty, but the string never reaches the memo. So I want the error to be followed by one more line, "   : " plus the port's errorString(). That puts the error line second from the end, and the pty tests for the missing port and for the killed panel have to read end()[-2] for it. The missing-port test should also pin the last line exactly to "   : " + port.errorString().

Other places depend on the log's last line. The archive-download tests check it, and so does ResultLine in the CLI outcome code, which picks the last message line of an exchange. With the new reason line, ResultLine has to return the port error and its reason together, joined by a newline. That result must still judge as a LocalFailure. A lone port error with no reason line should pass through unchanged. For a busy port, the download tests probably want the reason followed by a hint that another program holds the port. That depends on telling a busy port apart from other failures, so the plain busy flag probably becomes a three-way open-failure value: None, Busy or Other.